Restoring a backup only works while the shop database is open and healthy enough to be written page by page. When the live file is damaged or cannot be opened at start-up, there is no way to put a backup back. The replaced data is lost for good. Failures show bare system text that an operator cannot act on. A backup another program is still writing may be copied half-done. We want start-up to offer checked, intact backups when the database is damaged. The old file should be kept aside under a dated name. A busy database should be reported as busy, and failures should say plainly, in Chinese, what went wrong and which file.

Today `restore` refuses unless `shopDb` is open and outside a transaction. It checks that the source exists and skips the work when the chosen file is the live database itself. Then `Probe` copies the source, and its `-wal` if present, into a `QTemporaryDir` and opens it there. Its `problem` checks the 16-byte SQLite header, `Database::checkIntact` and `Database::checkProgramDatabase`. Finally `copyInto` pushes every page into `shopDb`'s connection with `sqlite3_backup`. That design depends on a live, open connection. On a file damaged enough not to open, or whose header is broken, the restore cannot even start, and a backup into such a destination probably fails as well. The temporary folder may also sit on another disk. Nothing about the old content survives the restore.

I'll split the work in two so start-up can check a backup before it offers it. First, a copy object prepares a private copy of the chosen file. Second, only on the operator's choice, that copy replaces the database file.

The copy goes next to the live database through `tempBeside`. That puts it on the same file system, so the final step can be a plain `rename` and the disk that needs space is the one being restored onto. I'll copy with raw `read`/`write` and `fsync` so each failure keeps its `errno`. For a rollback-journal source, I'll first hold a read transaction on the source: a locked answer means another program is writing it, and that is reported as `Busy` rather than copied half-done. A WAL source, detected by header byte 18 or an existing `-wal`, gets its log copied alongside. Then `journal_mode=DELETE` on the copy folds the log in, so the restored database is a single file again. After that come the intact check and the program check. These now return a `Finding` kind, which I map onto `Damaged`, `NotOurs` and `Failed`.

Replacing is where the edge cases pile up. Before swapping, I take `BEGIN EXCLUSIVE` on the live file, so another program is not mid-write into what becomes the kept file. The copy takes over the old file's permissions. `shopDb` lets go of the file and reopens afterwards; those two methods still need to be added to ShopDatabase. The old file first gets a second name with `link`, so the live name is never missing. Where links aren't supported, it is moved instead. A leftover `-journal` or `-wal` goes with the old file, because beside the new one SQLite would replay it into the restored data, and `-shm` is deleted. If the final `rename` fails, I undo the link or the move and reopen, so the shop is left as it was.

Errors need a translator from `errno` to operator language. A short Chinese cause comes first (disk full, read-only, missing), then the native file path, then `strerror`. The kept file's name is dated from `Clock::now()` and numbered on collision, and it is reported back through a new `keptAs` argument. The start-up code also wants the backup folder listed newest first, limited to `.bak` files, and a sweep of the hidden temp copies that a killed backup or restore leaves behind. The header needs the new declarations. `prepare` should have a defaulted error argument, since start-up calls it without one. `QTemporaryDir` is no longer needed.

Tests should cover these cases:
- A backup restored over a live file damaged in the start-up test's ways (truncated, bad page size, page 1 overwritten) ends up holding the backup.
- The old file survives under the dated name.
- A WAL backup arrives as one file, with no side files beside the chosen source.
- A foreign or non-SQLite file is refused with the right kind.
- A file locked by another connection yields `Busy`.
- Leftover hidden copies are removed.
- An unwritable database folder yields the permission text.